The adapter load test, which runs a thousand clients against a silent serial device beside a working UDP device, builds that working device with a test-local "late" UDP helper set to zero delay. It should use the project's shared simulated UDP server instead, so the test checks the same behaviour with less fixture code of its own.

Today the test includes late_udp_device.h and constructs LateUdpDevice with a delay of 0 ms. That is just a device that answers at once, and the delay it exists to add goes unused here. The shared tovix_sim::UdpServer from sim_servers.h should fill the same role. Swapping it in means changing the include and the one constructor. I still need to check that the later uses of `working` (its address or port as handed to the adapter, and how it is shut down) match what UdpServer offers. If they don't, those call sites change too. LateUdpDevice itself can stay for tests that need a real delay; whether any remain needs a look.

At the same time, the handshake is being split. run_handshake now lists the link, then ends the admission exchange under server_mutex. Only after that does it hand the reader to the receive loop through receive_for. A failure at that step is counted as a refusal. This test is the one that stresses that path. It should still pin down four things: every client is served, descriptors and threads stay small before and after, a stopping node is not held up, and the silent pty never delays requests to the working device.